The render-queue group constants and the benchmark's tuning constants use ALL_CAPS names (OPAQUE_GROUP, TRANSPARENT_GROUP, GROUPS, FRAMES and the like). These names clash with the codebase's naming convention and can collide with preprocessor macros from platform headers. They should follow the project's constant style, and every user in the library, the benchmark and the unit tests should compile against the new names. Behaviour and output stay exactly the same.

RenderQueue exposes two static constexpr ints, OPAQUE_GROUP at 100000 and TRANSPARENT_GROUP at 200000. GetVertexBufferGroup returns OPAQUE_GROUP plus the buffer's first-seen index. The test parts build their sort group from these constants, choosing the transparent group or the opaque group plus a buffer number. The benchmark likewise has file-local ALL_CAPS counts for groups, objects, parts, buffers, occluders and frames. Shouty names like these are normally kept for macros, and D3D/Windows headers define a lot of them, so a stray macro could silently rewrite a constant. I'm renaming them to the k-prefixed CamelCase form: kOpaqueGroup, kTransparentGroup, kGroups, kFrames and so on. The values stay as they are.

Keeping old aliases alongside the new names would defeat the purpose, so I'll do a clean rename and fix every reference. That covers the header, including the comment on GetVertexBufferGroup, the cpp return statement, the benchmark loops and printfs, and the two test sites: the TestPart constructor and the EXPECT_GE on the first buffer group. I should still grep the rest of the project for the old names. While in the test, I'll rewrap the make_unique call onto one line to match the formatter. No new test is needed. The existing ones already pin the semantics: opaque parts draw by buffer and nearest first, transparent parts draw farthest first, and buffer groups start at or above kOpaqueGroup and increase by one per new buffer. They just need to compile and pass unchanged.